Parameter validation accepts normal grids whose first step at the wall is too small for the march to resolve. A steep Kv, many points, or a tiny ETAe passes validation. The run then fails later with an obscure "singular" message at the starting profile. Such grids should be refused when the parameters are set, with a message that names the grid. Kv and ETAe also need upper bounds, and the ranges the windows and command line show should match what is checked.

Today the header documents only lower bounds: Kv >= 1 and ETAe > 0. So validate_parameters lets through Kv = 10 on a few dozen points, or 200 points at Kv 1.2. On a geometric grid the first step shrinks very quickly as Kv and Np grow, or as ETAe shrinks. The first step then falls to around 1e-16 or 1e-39, and the Newton system at the first station turns singular. The failure only surfaces once the pass has started, and the user can't tell that the grid caused it.

Kv and ETAe each get an upper bound (10 and 1000), stated alongside the existing ranges. On top of that, validation computes the first normal-grid step and requires at least kMinFirstStep, 1e-15. A first-step check alone catches the real cause, since per-parameter bounds can't see how Kv, Np and ETAe combine. The caps are still useful because they keep the shown ranges meaningful. The grid message starts "the normal grid of ETAe = …", naming values, so callers and the surface-march test can recognise it. The accepted_range and range_in_short texts for Kv and ETAe probably need updating too. Tests should pin down that Kv 2.5 on 41 points passes while 2.7 fails, along with the new range strings.